The session replay test still relies on its own helper header under the tools test area, which has a private proxy starter, replay starter and temp-file type. A new gwsim test file now uses the shared test support to start its simulator. Having two parallel sets of helpers means duplicated code that can drift apart. The session replay test should use the same shared test-support helpers for starting the proxy and the replay and for temporary recording paths, and should keep checking exactly what it checks today.

Right now this test includes "tests/tools/session_support.h". It calls sessiontest::StartProxy and sessiontest::StartReplay, and it records into a sessiontest::TempFile named after the case, using file.path(). The new gwsim device test gets its simulator from zrtest::StartSimulator, so shared helpers for these tools already live in the zrtest namespace. I'm moving this test onto them: zrtest::StartProxy with the same (simulator, record path, error) arguments, and zrtest::StartReplay with (session, true, error). The error-string and EXPECT_TRUE handling stays as it is. I still need to confirm that those zrtest functions exist with matching signatures and come in through testenv.h or loopback.h, which are already included. If they do, the session_support include can go.

For the temporary recording I'm not carrying over a TempFile equivalent. A zrtest::TempDir with dir.File("session.json") is simpler. Each test instance gets its own directory, so a fixed file name is fine and the case name no longer has to go into the path. RunLive takes a const std::string*, so I hold the path in a named local and pass its address. That keeps the pointer valid through RunLive and the later gwsim::LoadSession call, and it avoids taking the address of a temporary. The directory object has to outlive both calls. Declaring it just before the proxied RunLive call handles that.

Nothing about behaviour should change. The test still compares direct, proxied and replayed results and stores, and it checks that the recording loads with no warnings and has one exchange per device request. After this, the old session_support header probably has no users left and can be deleted. I'll search for any other includes first. Running the parameterized suite is the real check that the shared helpers behave the same as the old ones.